String literals staged into the machine heap are not canonicalised the way strings are when they enter a map. Code that uses a literal as a key or looks one up has to search for an equal twin on every run. Literals should arrive already canonical, so equal strings share one heap object from the start.

In move_staged_objects, each staged entry is only matched against an existing machine object through find_adopted_twin when it already carries a cached_hash and nothing it refers to is still pending. A plain StringObject literal normally has no cached_hash at that point. It skips the twin search and lands in the machine as a separate copy. The canonical form is then probably found later, each time the literal is used as a map key or in a lookup. I want to give string entries a hash up front with string_intern_hash over text->text.view(), and mark them InternRecord::ByHash. That way the existing twin logic merges them, and I don't need a second dedup path. Strings have no identity a program can observe, so merging them is invisible.

I only do this when cached_hash is empty, so entries that already have a hash keep it and keep their record kind. A string has no references, so pending should stay false for it, and the twin search will run. I still need to check that ByHash is the same record kind a map insertion uses for strings, and that find_adopted_twin compares text and not only the hash. A test should stage two equal literals, or one literal equal to a string already in the heap, and check that both resolve to the same HeapKey afterwards. It should also check that a literal whose text differs does not merge.